When a SQLite table file has a damaged header, the recovery reader loses data it could still get. It guesses the page size from whether page starts merely look like b-tree headers, which stray bytes can fool. And once the signature is broken it ignores every other header field, the freelist included, even when the page-size field is clearly right, so deleted rows on freelist pages are never recovered. I want the page size chosen by how many rows actually read from the pages. I also want an otherwise sound header, one whose page size matches the pages, still used for reserve, encoding and freelist.

Today `readHeader` takes the header's page size only when `headerValid_` holds. Otherwise it records "неправильный размер страницы" only when the signature is present, then calls `guessPageSize` and sets `guessed_`. That function walks every page start after the first at each power-of-two size from 512 to 65536. It counts the starts whose first byte is a b-tree type and whose cell count and content offset are plausible, and scores the count times the size. It returns the smallest size within a tenth of the best, or 4096. The reserve byte and encoding are read only inside the valid branch, and `freelistPages` returns an empty set unless `headerValid_`.

That shape test looks at a handful of bytes, and a page's interior can pass it by chance, so the guess can land on the wrong size. The bigger loss is the header. A file with just its magic string smashed still carries a good page size, reserve, encoding and freelist trunk. We throw all of that away, and the freelist is where deleted rows live, which is exactly what recovery is for.

I'll replace the guess with a method that sets the page size directly. For each candidate size it sets `pageSize_` and `filePages_`, runs `readLeaf` over pages 2 through `filePages_`, and adds up the rows only from pages that decode with no bad cell. The size with the most rows wins, and it stays 4096 if none reads a row. A wrong size reads fewer rows. Twice the true size sees every other page, and half of it truncates the cells, so no tie-breaking rule is needed. This costs a full decode pass per candidate, which is fine for a repair tool. It must leave `pageSize_` set to the winner, since the loop overwrites it. One thing I need to check is that `readLeaf` at this point runs with `reserved_` still at its default, because the reserve byte is read afterwards.

Then I add a `fieldsTrusted_` flag. It is true when the header is valid, or when the header's own size field equals the size the rows chose and the file holds at least 100 bytes. Reserve and encoding are read under that flag, along with the existing reserve sanity check, and `freelistPages` uses it instead of `headerValid_`. `declaredPages_` still depends on `headerValid_`, so with a damaged signature the page count stays the file's own. One edge: if no size reads any row, the default of 4096 can still match a header that says 4096, and the fields would then be trusted. I'll keep that in mind when writing tests. The header comment in the class file should now describe the size as the one at which the most rows read, and the new member needs declaring.

Tests should cover four cases. First, a file whose signature is overwritten but whose page-size field is intact, with rows deleted onto the freelist: those rows must come back, and the reserve must be honoured. Second, a file whose whole header is garbage and whose pages are not 4096 bytes, such as 1024: the chosen size must be right, `guessedPageSize()` must report it, and the rows must be read. Third, a header whose size disagrees with the pages must not have its freelist followed. Fourth, a file with no readable rows must fall back to 4096.